Today the welcome page and the other wizard pages reach a global application object through App() to get dialogs, file paths, browser settings and the applet parameters. Because that global is baked in, a page cannot be built or tested without the whole running application. I want each page to receive the object that serves it when it is created, and to use only that. The About, Options and View Sample actions on the welcome page must behave exactly as they do now.

Right now CWelcomePage calls App() for everything. It uses it to run the About and Options dialogs through Ui().ExecDialog, and to resolve the sample page path through AppFilePath. In OnOptions it also writes straight into the app's fields: m_bUseDefaultBrowser is set to 1 or 0 from dlg.m_nBrowser, and m_strBrowserPath from dlg.m_strExecFile. Then it calls WriteBrowserSettings. That makes every page depend on the concrete CWizardApp and its public members, and that dependency is what I want to cut.

I'll give CWizardPage a CWizardHost reference in its constructor and have pages call Host() instead of App(). CWelcomePage then takes the host and passes it up to the base. COptionsDlg takes it too, because that dialog probably reads the current browser settings itself. I won't keep poking fields on the host. I'll add a SetBrowser(bool useDefault, path) call so the host owns how it stores that state, and keep WriteBrowserSettings as the separate step after it.

The same swap applies to the template, HTML and menu style pages. There m_params becomes Params() and m_strAppDir becomes AppDir(). Because m_params is no longer reached through the app header, each page that uses CAppletParameters now includes its header directly. Whoever constructs the pages, probably the wizard sheet, must pass the host in.

A test should build the welcome page against a fake host. It should check that accepting Options with browser choice 0 calls SetBrowser(true, path) and then WriteBrowserSettings. It should check that a cancelled dialog writes nothing. And it should check that View Sample asks the host for the sample file path.